The HTML report needs the completeness plot, the one showing the minimal oscillation range for each completeness level. Today that plot can only be produced as a file during the coverage stage, straight from the covered-reflections scan table. Nothing of it is kept on the run's result, so the report writer at the end of the run has nothing to draw it from. The plot's data should be kept with the rotation coverage result, so that the report can draw the same plot later without rescanning. The plot file written today must keep its content.

Right now the complit plot code has an internal helper, level_ranges, inside its anonymous namespace. It walks the CoveredTable and, for each of the odd start degrees 1, 3, ..., 359 and each of the 11 completeness fractions (0.10 through 0.99), finds the shortest range that reaches the level. It returns 0 when no range does, and it returns all zeros when achievable is not positive. complit_plot_lines calls this helper and then formats the lines. The result is thrown away once the file is written, and the CoveredTable is a large scan buffer that the run probably does not keep. So a report written at the end has no way to rebuild the plot.

Keeping the small per-start, per-level table is cheaper than keeping the whole scan table, so I want it stored on RotationCoverage. To let the plan records hold it, the array type and its two sizes move into the records header as MinimalRanges, kCompletenessLevels and kPlottedStarts. The plot file then uses those instead of its own local constants. I am turning the local kDegrees / 2 into a static_assert that checks the literal 180 against it, so the two cannot drift apart. The helper is made public as minimal_ranges, and complit_plot_lines and write_complit_plot each gain an overload that takes the ranges directly. The CoveredTable versions stay and just forward, so existing callers keep working. coverage_vs_rotation computes the ranges once, stores them on the coverage, and writes the file from them. When plot_switch is not 'y' the ranges stay zero-initialised, and that looks the same as "no level reached". Whether the report copes with that still needs a look.

A test should check that complit_plot_lines gives the same output from a CoveredTable as from minimal_ranges of that same table. It should also check the achievable <= 0 case, which must give all zeros. Finally it should confirm that the ranges stored on the coverage result match what the plot file draws.